Several test files each carry their own hand-written loopback HTTP GET helper, and these have drifted apart. The segmenter/player test has a Response with completeness and timing fields. The live-serve support header has an HttpAnswer. Two engine tests have string-returning versions that differ in HTTP version, timeouts and how the body is measured. Bugs and fixes in one copy don't reach the others. We want one shared way for tests to fetch a path from the engine's loopback port, with consistent status, body and completeness reporting.

Right now this header defines its own HttpAnswer with a status and a body. It also defines an inline HttpGet that connects and sends a GET over HTTP/1.1 for "/" + path. It reads until the head ends, parses the status after "HTTP/1.1 ", then reads the body to the Content-Length or until the peer closes. The segmenter/player test repeats almost the same logic as Get, and adds a complete flag and elapsed milliseconds. The engine tests return the raw response as a string: one speaks HTTP/1.1 with a 10-second poll, the other HTTP/1.0 with a 5-second poll. Four copies like this are the real problem.

I'm moving the request into a shared support header and keeping the names HttpAnswer and HttpGet here as using-declarations from SvTestSupport. That way code that already includes this header keeps compiling without edits. I'm not just pointing everyone at this header's inline version, because it sits beside engine serve test support. The other tests already include generic support from tests/support, so a neutral home there fits better. The shared answer probably needs the complete flag, because the segmenter test checks response.complete. The shared HttpGet presumably keeps this header's path convention (no leading slash), since the segmenter test now passes bare names like the playlist name or "N.ts".

Other changes follow. The engine tests that used string-returning helpers have to be adapted to reading status and body; I still need to check each call site there. Those files also drop poll.h, and one of them now takes AsDictionary and MakeTrack from the test namespace, so those helpers must exist there too. I'm also moving the TsReader include below the new one so the includes stay sorted. The existing serve tests pin this down: they should still get status 200 and whole bodies through the shared helper.